The transect page's import and export handlers do not follow the project's formatting convention. Wrapped calls align their arguments under the opening parenthesis instead of using a plain continuation indent. The overwrite check on export is one condition spread over several lines, with the comparison stranded on a line of its own, which makes it hard to read. Bring the handlers, the section-file header and the transect file tests into the house style without changing any behaviour.

In OnImportAlignment and in the failure message of OnExportAlignment, the wrapped arguments are aligned under the open parenthesis. I'm rewrapping them with a single continuation indent so they match the rest of the project. The overwrite check is worse. It reads as `QFileInfo::exists(file) && plat::MessageBox(...) != plat::IDYES`, split over four lines, with `!= plat::IDYES` dangling before a bare `return`. The formatter alone wouldn't make that readable. So I'm turning it into an outer `if` on the file existing, a named `question` built with StringWith from IDS_SECTION_REPLACE_FILE and the path, and an inner `if` that returns unless the answer is IDYES. This keeps the short-circuit exactly: the prompt appears only when the file already exists, with the same text, buttons and icon, and a "no" still returns before anything is collected or saved. The SaveSectionFile declaration in its header and the transect file tests get the same rewrapping, and a stray include in the tests moves in with the others.

Since nothing should change in behaviour, the existing tests are the check. The replace-file test and the out-of-space test expect the overwrite message first and the failure message second, with Modified still 1 and the old bytes kept, and they must pass unchanged. While I'm in the tests, I also want coverage for exporting a section with no elements, which should write an empty file and clear Modified. I also want coverage for the exit save prompt, where answering yes should export and clear Modified.